The destructor of CSendToolCommunicator, which waits for the tool to drain the pipe, relies on std::optional. That ties this file to a newer language level than the rest of the build is meant to need. It should compile without that dependency, and the close-time behaviour must stay exactly as it is.

The wait loop in ~CSendToolCommunicator keeps fullSince as a std::optional time point. It is set to the first moment LookAtToolEnd reports kToolEndFull and cleared whenever any other state is seen. The loop breaks once the pipe has stayed full for kStalledMilliseconds. It also breaks when the tool is gone, when it is missing and kCloseMilliseconds has passed since closing, or when kCloseLimitMilliseconds has passed since closing. The optional is the only reason <optional> is included here. I take it that this is what ties the file to C++17, though that is an inference.

I can get the same logic with a plain bool that records "full at every look since fullSince" and a time point next to it. I initialise the time point to closed so it always holds a valid value. A non-full look clears the flag. Only the first full look in a run stamps the time, so later full looks do not push the start forward. The stall test then checks the flag before the elapsed time. The other exit conditions stay as they are. A test should confirm that a full run broken by one non-full look restarts the stall timer. It should also confirm that a steady full pipe ends the wait after the stall limit.